At quit, or whenever the window system tears a view's surface down, the preview strip's display link can still be drawing and swapping into that surface from its own thread. Nothing should draw into a view whose surface is gone or not yet made. Drawing should resume once the surface is made again.

Right now RenderView::lock only checks that a context exists. Once a view has been shown, lock keeps taking the draw lock, making the context current and running the block, even after the platform surface is destroyed on the main thread. The preview strip's link draws and calls flushBuffer from another thread, so a teardown can land in the middle of a frame or just before the next one. I'll track the surface in a flag guarded by drawLock_. It starts true, because no surface exists before the view is made. I override QWindow::event to watch QPlatformSurfaceEvent: SurfaceAboutToBeDestroyed sets the flag, SurfaceCreated clears it, and both take drawLock_ first. That way destruction waits for any draw already in progress, and no draw can begin after it. lock then returns false when there is no context or when surfaceGone_ is set.

Hooking hideEvent would not work here, because a hide does not destroy the surface, and the ordering only holds if the flag is changed under the draw lock. For the test, I'll have a thread that loops over lock, clearing and flushing. The main thread repeatedly calls destroy() and then show(). After each destroy, lock must return false. No block may ever run while handle() is null. After the last show, lock must succeed again.